When a muxer stamps a packet holding two small pictures with the second picture's time, the time run sees a step that is shorter than the frame step, and then a longer one after it. The lost-slot rule then treats that longer step as a fall in the frame rate and miscounts how many pictures were lost in a later gap. Streams whose B pictures carry no time, and where some packets are stamped this way, should get lost-picture counts that stay bounded.

In move_on, a followed step with no hole, no lost untimed pictures and untimed_fields equal to untimed * fields is stored in run.steps as d / (run.untimed + 1). That is the mean over the pictures without a time that lie between the two times. gap_of, for Spaced::kPerPicture, takes the newest stored step as `last`. It uses the larger of `last` and s.step as `longest`, and switches to `longest` as the step when it exceeds s.step by more than an eighth. A mean over untimed pictures can come out long only because one end's time belongs to a neighbouring picture, not because the rate fell. So trusting it inflates `longest` and shrinks the picture count.

I record in each Step whether it is such a mean, that is whether run.untimed > 0. In gap_of I then ignore `last` when the newest step is a mean, so s.step alone decides. Dropping these steps from storage entirely would also lose them for any other reader of run.steps, which still needs a look, so I keep them stored and only flag them. The Step struct in the header needs the new field. The test generator should stamp every n-th picture in decode order, when it carries a time and its successor has none, with that successor's time. Checks near such pictures should bound only the count, not demand exact slots, and a layout with untimed B pictures exercises this.